When a quote file fails to open, the user sees only a generic "error loading quote" message. Nothing says which file failed or why: it may be unreadable, contain bad XML, or lack a quote element. The message should name the file and give the reason, so users can fix or report it.

Today xQuoteDocument::Load calls LoadXmlFile, which gives back only a bool. It then checks that the document element has a "quote" child, and on either failure throws xError(kErrorLoadingQuote). Both the file path and the cause are lost at that point, so a missing file, a parse error and a well-formed XML file of the wrong kind all produce the same message. I want to switch to ReadXmlFile, which returns a result that converts to bool and carries a Reason string. This way the parser's own explanation reaches the user and I don't have to rebuild it here.

The missing-quote check stays separate. It only runs when the read succeeded, and it turns that result into a Malformed problem with the reason "there is no quote element." That way one throw covers every failure, and its message is the constant, a newline, the file path, a colon and the reason. I should check that the result's fields can be assigned the way I use them here, and whether other callers of LoadXmlFile should move over too. A test should load a missing file, a broken XML file and a valid XML file with no quote element. In each case it should check that the message contains the path and the matching reason.